The frame test that takes a snapshot and checks it lands in the first free numbered file also compares the saved image with the filled screen. Now that the star field is set up at client start and stars are drawn on the card path too, sky content may be painted over that fill. The test should stay deterministic and keep checking only the snapshot numbering and contents.

The test fills the screen with red in 16-bit or palette index 42 in 8-bit, unlocks the surface, sets render_OneShotAction to 3, runs frames and compares the written file with what it expects. Nothing stops the sky from drawing over that fill. sky_StarFieldDraw now runs on the card as well as in software, and stars exist once sky_StarFieldInit has run, so stray star pixels or sprites could probably end up in the capture. I could null sky_Stars or stub out the sky, but that reaches into the sky's globals from a frame test.

The stars lie between 11.25 degrees above the horizon and straight up, and any star with a view-space z of zero or less is skipped. So the simplest fix is to point the view straight down by setting view_State.angles.pitch to 0x1800000, three quarters of the 0x2000000 full turn, before filling the screen. That leaves no sky in front of the camera. The pitch is global state, so I reset it to 0 at the end of the test so later tests start level. The test should still pin down that the snapshot runs once, takes the first free number and holds exactly the fill.